The options dialog, the sender-address dialog and the main window open the settings profile from its path alone, so each one writes to disk on its own. Every read and write of the settings file should go through the one writer the application starts with. That keeps write failures handled the same way everywhere and lets tests supply their own writer.

Today TForm15 builds a ProfileFile from settingsPathIn(m_state.ProgramDir) and nothing else. It does this both in FormShow, which reads the options, and in FlatSpeedButton3Click, which calls writeOptions. When writeOptions fails, report(error) shows the message and the dialog stays open. Because the profile knows only its path, a test cannot make that write fail or observe it without real disk trouble. I want ProfileFile to take the writer as a required constructor argument, passed in as *m_state.Writer. A global or a default writer inside ProfileFile would also work, but making it required lets the compiler find every site that forgot to pass it.

That means every construction must change as well: TForm13's FormShow and FlatSpeedButton1Click, and TForm1's FormCreate, LoadColours, BuildLanguageMenu and ApplyLanguage. The read-only paths need it too, because ProfileFile cannot be built without it. Since the writer is dereferenced, each dialog's state must carry a non-null Writer, including the state that reaches TForm15. I still need to check how that state is filled in. A test should use a writer that fails on purpose and check two things: that FlatSpeedButton3Click reports the error and keeps the dialog open, and that FormShow still loads the saved options through the same writer.